The two blink pattern pages, Blinkmuster and the LED variant, are still empty placeholders holding only an accept button. Users cannot view or edit blink patterns per address (loop, step count, stretch, step bars, timing). Build both pages properly so they behave like the other real pages.

Right now the page host declares Blinkmuster and BlinkmusterLed as PlaceholderPage objects, named with their frame type and object names. The host constructor gives each of them an "Übernehmen" accept button at a fixed rect so the window has something to measure. Their frames are built with plain(). I am replacing both members with real models, BlinkmusterPage and BlinkmusterLedPage, from core/pages/blink/BlinkmusterPage.h. These probably sit on the new BlinkPatternPage, which holds the table per address, builds its own controls, draws the step bars and works out the time labels. So the include changes, the placeholder include goes, and the addAcceptButton calls in the host constructor are dropped, since the model now creates its own controls.

On the GUI side, PageHostView builds TFrameBlinkmuster and TFrameBlinkmuster_led and hides them, so that they get the small control font. The LED page's frame height changes, so the showPage test expects the new LED rect and window height. The pending-changes test can no longer call markPending on a placeholder. Instead it unchecks the page's loop check box. It also accepts first, because a table that the file does not program comes up clamped and therefore already pending.